The "R:" counter in the status bar drops back every time the receive buffer is trimmed, so it stops reporting how many bytes the session has really received. It should count every byte until the user clears it. The load colour should still reflect how full the receive window is.

Right now Trim() sets rxCount to the kept size, and the trim check in OnChunk compares rxCount against kTrimAbove. The status-bar colour comes from LoadColor(rxCount). This ties one number to two jobs: the session byte count and the window fill. So a trim quietly shrinks "R:". I want to separate them. rxCount counts the session and is reset only by Clear. The window size comes from rxRawAll.size(), which drives both the trim check and the colour. I could add a second counter instead, but rxRawAll already holds exactly the window, so a new field would only duplicate it.

That breaks tests that assumed the count equals the buffer size. The stream test should now check that rxCount equals the total bytes sent and that rxRawAll is non-empty and no larger than kTrimAbove. The ANSI trim test should check rxRawAll.size() against kTrimKeep. In this window test, I fill rxRawAll with count bytes and set rxCount to three times that. Then I assert that the colour follows the buffer and that panel 2 reads "R:" plus the larger number, so each value is pinned to its own source. The clear-button step afterwards still resets both.